When code.txt is a named pipe, a link to one, or a link to a device such as /dev/null, saving replaces it. A fresh regular file is renamed over the pipe or the device node, so the pipe is gone and the device link now points at an ordinary file. Instead, a save should write into whatever is there and leave it as it was. If a pipe has a reader, the reader should get the codes. If it has none, the save should fail straight away rather than hang. A failed save should leave no temporary file behind.

At present export_codes resolves the target with resolve_target and then follows one route for everything. It writes a fresh temporary file beside the target and renames it over the target, so a failed save never truncates the old file. That is right for a regular file. For a fifo or a character device, though, the rename swaps out the special node itself: the pipe vanishes and any reader never sees the codes.

My plan is to stat the resolved target first. stat follows links, so a link to a pipe reports the pipe. If the target exists and is neither a regular file nor a directory, I open it directly for writing and write the text with write_all. The open gets O_NONBLOCK so that a fifo with no reader fails at once with an error instead of blocking, and O_NOCTTY so that a terminal never becomes the controlling tty. I keep errno from the open or write before close can overwrite it, and I still count a failed close as a failure. The message follows the existing "hudwright: cannot save" form and falls back to EIO when errno is unset. Regular files and directories, and a target that does not exist, keep the current temp-and-rename path. The test file needs fcntl.h for the open flags and sys/sysmacros.h for makedev.

The test should pin down several things. With no reader, a save run in a child under within_ten_seconds finishes and reports failure. With a non-blocking reader open, the save succeeds and the reader gets exactly "812114C6 00BB\n", 14 bytes. The pipe stays a fifo and code.txt stays a link. Where mknod is allowed, a private null device is written through and stays a character device. In every case the directory listing shows no leftover temporary file.